Dragging an equaliser band left in the chart view should give the plot's lowest frequency, 20 Hz, when the pointer lands exactly on the plot's left edge. It should match dragging past the edge, with the band's 0 dB level unchanged, so the extreme frequency is reachable without overshooting.

The leftDragBand data already checks drags that end below the plot, left of it, right of it and inside it. The "left of the plot" row moves 400 pixels left from a grab point off the band's centre and expects 20 Hz. The "right of the plot" row expects 20000 Hz. No row ends exactly on the left edge, x 25. That is where a boundary check or the pixel-to-frequency mapping can go wrong: a strict comparison, or rounding in the log scale, could give a value just above 20 Hz instead of clamping to it. I still need to look at the drag handling in the chart view to see whether it treats the edge pixel the same as points beyond it, and fix that comparison or mapping if it does not.

The new row grabs the band at its centre (offset 0, 0). A 1000 Hz band sits at about x 381.8, so a move of −357 pixels with no vertical component puts the pointer on x 25. The test should pin down two things. The frequency must be exactly 20, not a near value. The level must stay exactly 0 dB, because there is no vertical movement.